Every command-line mode (counts export, stats, study, and the rest) begins the same way. It writes a local lambda that prints a message to standard error and returns 2. It reads the one input file, reads the plane choice, and turns each failure into that status by unwrapping a variant. The copies have started to drift and make each mode harder to read. On top of that, the function that reads the plane choice has grown into one long body covering planes, ratios, corrections, alignment and analysis. I want one shared start for all modes, with the same messages and exit status, and option parsing that can be read in sections.

Today readPlaneChoice does everything in one body. It reads --species, --plane, --layers and --sum. It then calls readRatios and handles --deadtime and --deadtime-ns. After that it calls readQsa and readAlignmentOptions, reads --analysis, and finally reads the align species and layer. The local constant `most` stands for the int maximum and is used as the upper bound. Each sub-step that can fail is unwrapped with the same "if optional Failure, return it" lines. The modes repeat a similar pattern one level up. runCountsExport and runStats each define their own fail lambda, call onlyFile, and then call readPlaneChoice. runStudy calls only readPlaneChoice.

I'll split readPlaneChoice into readPlanes, readCorrections and readAnalysisAndAlignment inside the anonymous namespace. Each has the same signature as readRatios, taking the parser and the choice and returning an optional Failure. readPlanes is the exception because it also needs allowAllSpecies. With matching signatures, readPlaneChoice can run readPlanes and then loop over the four readers. The order matters for which message the user sees first, so I keep it as it is now. Planes come first, then ratios, corrections, alignment options, and analysis with align species and layer last. The deadtime conflict check still comes before QSA because it stays inside readCorrections. `most` becomes a namespace-level constant, kMostNumber, because two functions now use it. An initializer list of function pointers only works if all four decay to the same pointer type. If readAlignmentOptions has a different parameter list, this won't compile, so I need to check its declaration.

For the modes I'll add a ModeSession class rather than a free helper that returns a variant. A session holds the error stream, the warn callback that openForMode and applyChoice take, the path and the choice. That removes the lambda and the unwrapping from every mode. I give it both start() and separate readFile and readChoice methods. runStudy has several inputs and does not use onlyFile, so it needs readChoice alone. runCountsExport checks the output suffix between reading the file and reading the choice, so it may want the two steps separately too. fail() returns kFailureStatus, which is 2 as before, so exit codes stay the same. I move that number into the header next to Failure so callers can return it after readFile or readChoice give false.

There are some edge cases. readFile and readChoice report the failure themselves before returning false, so callers must not print it again. m_warn captures err by reference, which is fine because the session never outlives the stream passed to run*. The order of the file-read failure and the choice-read failure stays unchanged within start(). Because start() short-circuits, a bad file means the choice is never parsed, which matches the current modes.

Outside this file, the header gains the class, the <functional> include and a forward declaration of QTextStream. Here I need the <QTextStream> include for Qt::endl and operator<<. runStats, runStudy and runCountsExport should switch to the session. Counts export also moves its page building into helper functions. The other modes probably follow the same pattern and need a look.

Tests should pin down the existing messages and exit status for the bad inputs. These are a non-number --species, "all" where it is not allowed, --sum together with --plane, both deadtime flags given, and a bad --align-species. Each should still exit with 2 and print the same text to standard error. Another test should give two bad options at once to confirm which error wins. A valid run should still produce the same choice.